The border picker's preset captions and its "set borders" caption are hard-coded Chinese, so they stay Chinese whatever language the program runs in. They should come from the language pack and follow the program's language, like every other control's text.

Today borderPresetCaption indexes a static table of UTF-8 Chinese literals, with one entry for each of the kBorderPresetCount presets. It returns an empty QString for an index outside 0..kBorderPresetCount-1. The button's default m_caption is also a literal, "设置边框...". None of this goes through the language pack, so the strings never change when the program switches language. I'll swap the literal table for a table of string ids, 42011 through 42022, one per preset. I'll look each one up with platform::langString, and the button's caption becomes id 42010. Keeping a small id table leaves the existing index order and the bounds check untouched. I prefer that to computing the id as a base plus the index, because each caption stays explicit.

The existing test expects Chinese text straight from the function. Once the captions come from the pack, those expectations only hold if the test supplies the strings itself. I'll wrap them in a support::LangPackScope, set ids 42011 and 42022, and check presets 0 and 11. I'll also check that index 12 still returns an empty string. The strings under ids 42010–42022 still need to be added to the real language packs.